Startup feels slow: the home page only begins loading after the main window is fully built and its tab opens it, and the web engine is the slowest part. The home page's load should overlap window construction, so the first tab shows content sooner.

Right now GtkPlatform::OpenWebPage looks up the window and hands the component's OpenWebPage the shared pages_ factory. So no page exists, and no load starts, until a tab copy asks for one, and that happens after LoadWindow has built the whole window. I want the platform to start the home page's load on its own before the window exists. A tab copy would then adopt that page instead of making a new one. So GtkPlatform needs to hold one pending early page. It has to start only when there is a display and a factory, and it gets dropped if creation fails.

The early page gets exactly one chance. The first OpenWebPage on a window that exists moves it out of early_, whatever address it asks for. If the address matches, a one-off factory hands the existing page over with the copy's events and font size. Otherwise the early page is destroyed. This is why I keep it in a member instead of threading it through the pages factory. The interface and FakePlatform need the new virtual, and Program has to read the home page before LoadWindow. Tests should pin that the early start is logged before "load window".